The runtime's API call table knows only the application, layer, file and common runtime calls. Script code cannot reach navigation bars, modals, web views, tab bars, styling, drawers, map views, photos or audio. These UI and media calls need to be reachable by name through the same dispatch as the existing ones.

Right now the header in namespace kestrane declares one register function per area, such as registerApplicationCalls and registerCommonRuntimeCalls. The APICalls constructor calls each of them in turn against table_, and callMethod then looks names up in that table. Calls for the newer UI and media areas are never registered, so lookups for them fail. The fix keeps the existing pattern: one register function per area, each declared in this header and invoked in the constructor. A single large registration function, or registering from elsewhere, would break the one-file-per-area layout the code already uses.

Each new function still needs a definition, probably in its own source file, and those files must be in the build or the link fails. Registration order matters only if two areas register the same method name. That needs checking, because the later one would probably overwrite the earlier. A test should construct APICalls and confirm that callMethod resolves a representative method from each new area, and that the existing areas still resolve.